HttpClient's blocking requests (get, head, post and the rest) wait in two hand-rolled loops, one per setting of multiThreaded, and each has its own idea of when to give up. The client also never resolves a SOCKS proxy's name itself; that lookup probably happens some other way, outside its non-blocking flow. I want every blocking request to wait the same way, under one set of rules that also covers app shutdown. I also want a proxy given by name to be resolved without blocking, before the target's name, so connections through a named SOCKS proxy behave like every other step of a request.

Today requestSync calls startRequest and then spins. Without multiThreaded it checks QCoreApplication::instance and closingDown, aborts if the app is gone, and otherwise calls platform::waitForMessage(1000). With multiThreaded it calls socket_->messagePump and std::this_thread::yield until state_ is Ready. These are two loops with different exit rules. I'll replace both with one platform::waitSynchronously call whose condition is state_ == HttpState::Ready, with no time limit. If it comes back Closing and the client still isn't ready, the request is aborted, which keeps the old shutdown behaviour. The header and source comments will say that this wait is only for callers at the top of their stack, never on a job's path, and that startRequest plus onRequestDone is the client's own way.

For name lookup, login currently either hands connectHost_ straight to connectTo (SOCKS 4A/5) or looks up connectHost_. Nothing looks up the proxy's own name, and BasicSocket keeps an earlyLookup_ for lookups finished by a nested pump, which suggests the proxy's name is probably resolved in a nested or blocking way. Rather than keep nested pumping, I'll chain lookups in lookUpNext. When the trimmed socksServer is non-empty and socksAddress_ is still empty, it looks up the proxy and sets lookingUpSocks_. Then it either connects by target name (4A/5) or looks up the target (no proxy, or SOCKS 4). socketDnsLookupDone has to store socksAddress_ and call lookUpNext again while lookingUpSocks_ is set. login clears socksAddress_ so every request starts fresh. Because only one lookup runs at a time, BasicSocket can hold a single lookup_.

Tests should cover these cases: a proxy given by name with surrounding spaces connects; SOCKS 4 looks up both names in order; 4A/5 never look up the target locally; a synchronous request during shutdown aborts instead of hanging.